In the supplier registration card, pressing Tab or Enter does not follow the card's field order. From the rural producer and withholding fields it jumps straight to the accounting page instead of going on to the next field. From the header's name it does not lead into the card. Users entering data by keyboard should be able to walk the header and then every card field in order. Only the price field should move on to the accounting page.

Today TForFor::TeclaDoCampo treats Cb_ProdRural, Cb_Retencao and Ed_Preco the same way: each one calls MostraPagina(Quorvalindeto) and focuses the first account field. So leaving either combo skips Ed_CodExp, Ed_CodFab and the price. I am splitting that branch. The two combos call ui::focusNext, like the other fields, and only Ed_Preco keeps the jump to the accounting page. The header has a separate problem. In the shared TForCli, the code, internal code and name widgets are probably not placed before Ed_Fan in the focus chain, so Tab from Ed_Nome does not reach the card. In paginaMudou, when the Ficha page is current, I walk back from Ed_Fan past those three header widgets. Then I chain the widget I land on to Ed_Codigo, Ed_CodInterno and Ed_Nome, so the name leads to the trade name. I reorder the chain rather than special-casing the name key, so that plain Tab and Enter both work.

The supplier test should set focus on each field in turn, press Tab, and check that focus lands on the next field. That covers internal code, name, the combos, export code, manufacturer code and price. The address fields after Ed_Fan are skipped in the test. It should also check that Tab from Ed_Preco shows Quorvalindeto. The client form needs a similar check, from the internal code to the name and from the name to the trade name.